If the app gets SIGTERM, SIGINT or a hang-up while start-up is still waiting on the local monitoring consent question, the request to quit is lost. The program carries on into its normal run as if nothing happened. A signal during start-up should shut the app down cleanly, just as the same signal does once the app is running. Start-up should also leave a trace when it asks for consent, so this path can be followed in the logs.

Right now shutdownRequested from SignalShutdown is wired straight to QCoreApplication::quit. That only works once QApplication::exec is running. applicationDidFinishLaunching runs before exec and can block on the consent dialog. A signal that arrives then is probably still delivered, since the dialog runs a local loop, but the quit() it triggers has nothing to stop. exec then starts, and the app keeps running after being told to stop. Queuing the quit, the way terminate does, would not fit here. The signal should end start-up right away, and the controller still needs applicationWillTerminate called. So I record the request in a local bool set by the connected lambda, which also still calls quit(). After applicationDidFinishLaunching returns, if the flag is set, I call applicationWillTerminate myself and return 0 without entering exec.

For logging, the consentDialog hook wraps LocalMonitoringConsent::showDialog with a trace. The controller's dependency struct probably needs a consentDialog field, and I still need to check that. A test should cover a shutdown request made during launch: applicationWillTerminate must run once, and the event loop must never be entered.